The Qt accessibility bridge works out a control's focusable, disabled, checkable and checked states on its own. Other backends may decide these differently. Assistive technology should see the same states whichever backend is running, so the Qt side should follow the model's shared reading rather than keep its own copy of the rules.

Today `state()` builds the QAccessible state straight from the model. Focusable comes from `Screen::takesFocus`. Disabled is `acts() && !enabled()`. Checkable means the role is RadioButton or CheckBox. Checked means checkable with a nonzero `value()`. These are rules about the model, and they belong in the model. Written out in the Qt layer, they can drift from whatever another backend decides. The same pattern shows up elsewhere in this work: `reachOf` and the JPEG header check move out of Qt into shared ui code.

So I include "ui/access.h" and ask `accessOf(screen, control)` for one Access value, then copy its fields across. The focused flag stays as a direct comparison of `screen->focused()` with `c_`. Focus is live window state, not a property of the control. The early return for an invalid interface or a null control stays as it is. A test should pin down that a radio button or checkbox with a nonzero value reports checked. It should also check that a disabled acting control reports disabled and that a non-acting one does not. Any other backend that exposes accessibility probably wants the same shared call, and that still needs a look.